When the controller refuses a record reply from the PLC because it is not whole (for example too few fields), the trace currently says nothing about it. Only the final set-aside after repeated refusals leaves a mark. A refused status reply is already traced with its reason, so record replies behave inconsistently, and a broken line is hard to diagnose. Every refused record reply should appear in the trace with its reason, whether or not it counts against the awaited record. The existing counting and set-aside behaviour must stay as it is.

In TFoAnlagenstatus::DatensatzantwortBehandeln, a reply that fails AntwortVollstaendig fills `grund` with the reason. The code then checks whether the reply carries the awaited number. If it does, it bumps AbgelehntInFolge and sets the record aside after a few refusals in a row. Otherwise the reply is just dropped. Neither path writes `grund` anywhere, so a short reply or one from a foreign number vanishes silently. Status replies are already traced when refused, so record replies are the gap.

I'll trace once, right after AntwortVollstaendig fails and before the branch on satznummerIst. That way both the counting and the non-counting cases are covered by one call. I'll use Link.Protokollieren at level 4 with the reason plus ", nicht verwendet". The alternative is to trace inside each branch, but that would duplicate the text and could easily miss the foreign-number case, which the comment in the test explicitly singles out. The counting logic stays untouched.

The existing test for three content refusals is the right place to pin this down. The reason text "Datensatz mit 36 statt 37 Feldern" should appear after the first short reply. After the foreign reply "D9,…" the trace should show two such lines plus one for "2 statt 37 Feldern", in order. By the end, the short-reply line should appear exactly three times. The test must also keep confirming the single set-aside entry "S|Datensatz 5 von Auftrag 77". I filter on "|Datensatz mit" so that this set-aside line does not get mixed in.